The degrees-to-radians factor is defined separately in several places: the low-precision ephemeris, the rise/set search, the solar half-day-arc helpers, the two-point projection code and some tests. Some copies use a hand-typed pi literal and one borrows a frame class's constant. These copies can drift apart. The project wants one shared definition that every caller uses.

Today each file declares its own local `kRad`. In the low-precision ephemeris it is `kPi2 / 360`, where `kPi2` is a typed-out literal. The rise/set and solar code and the tests use `3.14159265358979323846 / 180`. The two-point projection aliases `BiAzimuthalFrame::kRadiansPerDegree`. None of these is wrong on its own. But a reader cannot tell they agree, and a typo in one literal would go unnoticed. I want one `kRadPerDeg` in a shared `base/angles.h`, included everywhere, with every local copy deleted. I could instead keep the frame class's constant and point everyone at it, but geometry and ephemeris code should not depend on a projection class for a unit factor.

In the ephemeris I also derive `kPi2` from `std::numbers::pi`. I need to check that `<numbers>` is reachable, probably through the new header. Scaling π by two and dividing by 360 should give the same double as π/180, so results are probably bit-identical. The existing closed-form and PyEphem agreement tests should pass as they are. I should also check whether `BiAzimuthalFrame::kRadiansPerDegree` still has other users.